On Linux the mode change of a recorder from storage to HID mode fails in three ways. Locking a volume always succeeds there, so a volume in use shows up only when it is unmounted, and today the eject gives up at once instead of waiting as it does for a held lock. The recorder drops off the bus before it answers the mode command, so the library reports a transfer error and the sequence treats a successful switch as a failure. A drive that is only a folder reports "device not ready" on eject, which stops the mode change. All three cases should let the switch go through.

Today ejectVolume already retries the lock: the existing EjectGoesOnOnceTheLockIsHad test waits for the lock and expects 1000 of sleep on the fake clock before it goes on. On Windows that covers a volume in use, because the lock is what fails. The Linux volume ops always grant the lock, and a busy mount fails only at the dismount step. The eject probably returns as soon as that step fails, so a file manager or indexer holding the mount for a moment is enough to break the eject and the mode change that depends on it. I want a busy dismount to get the same patience as a busy lock: retry it with pauses, and give up with MCIERR_DEVICE_NOT_READY only after the full number of tries.

I will put the retry around the dismount itself and not restart the whole lock, dismount and eject sequence. A loop that runs the lock again each time would probably still work, but each retry would take the lock again for no reason, and the sleep would no longer be easy to count. The test fixes the timing. The fake volumes need a busyDismounts counter that makes that many dismount calls fail before one succeeds. With three busy dismounts I expect four dismount calls, one eject, 0 as the result, and 1500 of sleep, which is three pauses of 500. With a hundred busy dismounts the eject has to return MCIERR_DEVICE_NOT_READY after twenty tries, with 9500 of sleep between them. That is nineteen pauses, so there is no sleep after the last failed try. The test reads the clock before and after, so the sleep from the first part does not count.

The second problem is the mode command. The recorder re-enumerates as a HID device before it answers, so the library call ends in SPTIERR_TRANS_ERROR. modeChangeSequence maps that today to MCIERR_SPTI_TRANS_ERROR, releases nothing and reserves no HID slot. For this one call I will treat the transfer error as a successful switch and reserve the slot just as on success. The new test sets changeModeResult_ to SPTIERR_TRANS_ERROR and expects 0. It also expects the first HID slot to carry vendor id 0x33D1 and serial "SN-0042", so the reservation has to hold the recorder's real identity, not an empty slot. Other errors still have to stop the sequence, so StopsAtTheFirstFailingStep now uses SPTIERR_NO_DEVICE and expects MCIERR_SPTI_NO_DEVICE, with the slot still free.

Only the mode command gets this exception. A transfer error from any other step, or from other commands such as the firmware read, is still a real failure and keeps its error.

The third problem is the Linux folder drive, which is what the tests and the service fixtures use as a drive. There is no volume behind it to unmount, and ejectVolume answers MCIERR_DEVICE_NOT_READY. That blocks any mode change on such a drive. Having nothing to eject should count as done, so the eject returns 0 and flushVolume keeps syncing the folder. I am renaming the test to say the eject has nothing to do. A letter that is no drive at all, like F here, should keep its behaviour: flush gives MCIERR_DEVICE_NOT_OPEN and eject gives 0.

Beyond these tests, the fake volume ops need the busyDismounts knob, and the counting by count("dismount") has to include the failed calls. I also need to look at whether the real Linux dismount tells a busy mount apart from other failures. Only the busy case should be retried. Any other failure should end the eject at once, as it does now.